The text-fit tests cover only part of what users see. They size the bubble with a hand-copied clamp instead of the rule the window controller uses, so they can pass while the real panel clips text. They check only the HUD's care and custom tabs, with the default names and few coins. Nothing tests a long pet name, which may be up to 64 characters. That gap matters most in the stretch routine's instructions and in the HUD header. I want these tests to cover every HUD tab, the stretch strip at every step, and names of any length, in English and Indonesian. No text should be cut, and the header's parts must not overlap. The one thing allowed to shorten is the pet's name, inside its own box.

The bubble test sizes the interactive bubble with sizeHint bounded to 320×400 and expanded to 200×50. A sibling bubble test does the same with a 200 height cap. Each is a guess at what the window controller does. If the controller's rule changes, or it fits height to width, the tests measure a bubble the user never sees. I'll make both call BubbleLayout::panelSize with Form::interactive, the hint's width, and a lambda over heightForWidth. In this file that sits behind one small helper, sizeAsThePanel, so every bubble check shares it.

Names are the untested input. I'll add four names of 1, 6, 20 and 64 characters, 64 being the longest allowed. The stretch strip interpolates the name into its instruction. A new test runs the puppetCat stretch session for each language and name. It steps while the session is active, up to four steps. At each step it paints, expects no cuts, and asserts that the stretchInstruction BubbleText is complete, printing its visible lines on failure. It advances only while step is below 4. Going past the last step would start the routine's praise, which could leak into the next name's run. It then cancels the session so each name starts clean.

The HUD test now covers care, focus, custom and settings. The collection sub-tabs are looped only under custom, so the break applies to every other tab. The pets list keeps each species with its default name and then adds each of the four names, paired with a species by cycling through kAllPetSpecies. I set the name on both the pet and hudModel's name input, since settings shows the input field. I also use bigger coin and experience values, 3040 and 130, so wider numbers are tested. Failure messages name the tab and sub-tab in English for readability.

One exception is intended: a long name may be elided inside its header box. I'll filter cut entries that start with the name followed by "  →", which is probably the painter's elision record. I'll also filter overflowingLabels entries that start with "hudName: ". Nothing else is exempt. In particular, the name label must not push into its neighbours. So I'll add overlappingSiblings. It walks a root's descendants, and for each pair of visible widgets with the same parent it reports intersecting geometries, counting each pair once by pointer order. It runs on the widget named hudHeader. This needs HUDHeaderView's include, and probably the header's children need object names so failures are readable.

Some edge cases need care. isVisibleTo(&root) rather than isVisible keeps the check correct even if the window has not been mapped yet. Comparing only siblings avoids false hits between a parent and its child. Removing the name filter must match the exact name, so a cut in some other label that only happens to contain the name still fails.

These tests should pin down a few things. The panel size used in tests is the controller's own. Every stretch step's instruction is whole for every name length and language. Every HUD tab paints without clipping except the allowed name elision. The header never overlaps its parts. The related bubble test in another file moves to the same panel sizing.